Constructing or setting an Integer from an ordinary integer is awkward. `Integer(5)` does not compile because a plain int literal matches both the signed and the unsigned 64-bit constructor, so callers have to write `Integer(int64_t(5))`. The same problem hits `SetValue` with an `int`, a `size_t` and similar types. I want every integer type to construct and set an Integer directly. A signed type should be stored signed and an unsigned type unsigned, so the store still remembers which reading was meant. Characters and bool should not count as integers. The class comment should describe the new rule.

Today Integer has two value constructors, `Integer(uint64_t)` and `Integer(int64_t)`, plus `SetValue(uint64_t)` and `SetUnsignedValue`. The class comment admits that a plain int literal is ambiguous between the two constructors. The cause is that an `int` or a `size_t` needs an integral conversion to reach either 64-bit overload, and neither conversion ranks better, so overload resolution gives up. I could add a non-template overload for each built-in integer type, but that set changes from platform to platform (`long` versus `long long`, and which one `int64_t` is). A template is simpler. It accepts any integer type and forwards to the matching 64-bit overload, with int64_t for signed types and uint64_t for unsigned ones. That keeps the signedness the store records, so `SetValue(n)` with a `size_t` is stored unsigned and `Integer(-1)` is stored signed and negative.

The template can leave out `int64_t` and `uint64_t` themselves. Otherwise it would only duplicate the existing non-template overloads, which win the tie with it, so it would forward to them. To decide which types count as integers I will reuse `Value::IsInteger` rather than writing a second trait. That keeps chars and bool out, consistent with Value, and means pulling in Value.h and `<type_traits>`. The widening alias can be a private member alias. The constructor needs the same `ORVEX_IMPLICIT` treatment as the existing ones, so `ORVEX_NO_IMPLICIT_CONVERSIONS` still makes it explicit. An exact template match for `int` should probably also stop `Integer(0)` from drifting toward a pointer overload, as Real now guards against.

Tests should check several things. `Integer(5)` and `SetValue(5)` should read back signed. `Integer(5u)` and a `size_t` should read back unsigned. `Integer(-1).isNegative()` should be true, while a large unsigned value should not be negative. `unsigned char`, `char` and `bool` should not select the template, which a static check on the enable_if condition can pin down. Both `long` and `long long` should work, whichever of them `int64_t` is.